The PDF report files we write carry no document title. A viewer therefore falls back to the file name, where a printout into a file would show the report's title. The saved PDF should carry the same title the report header shows, "<name> Progress Report", and a test should hold that in place.

Today WritePdfReport sets up the QPdfWriter with Letter page size, zero margins and a resolution of 72, then hands it to DrawReport. It never gives the writer a title, so the PDF's Title entry stays empty. A reader then shows the file name instead of the heading that appears on the page. The simplest fix is to call setTitle on the writer with ReportTitle(name), which should be the same helper that builds the header text. That keeps the PDF title from drifting away from what the header shows, and it is better than assembling the string a second time here.

For the test I'll add a data-driven check in ReportFileChecks. It stores one item, renders the pages under a given name, and reads the PDF info back through ReadPdfInfo, comparing its title field. One row uses "Team" and expects "Team Progress Report". A second row uses an empty name, which gives " Progress Report" with a leading space. That pins down the current behaviour of the title helper rather than trimming it. Both slots also have to be declared in the header.